The title menu's message sub-screens, such as "Error loading game" or the notice that player records could not be read and were kept aside, can only be dismissed by clicking their OK button. Other notices in the game answer the keyboard, so these should too: pressing Enter or Escape should close the message exactly as OK does and bring the menu back. Keyboard players otherwise get stuck on the message or have to reach for the mouse.

Today game_menu_show_error clears the sub-panel and fills it with a pulsing label and an image button. The button is created with a hotkey of 0 and calls game_menu_call_load_failed with the menu as its data. Nothing on the panel reacts to keys, so neither Enter nor Escape does anything. Enter is easy to add: I give the OK button key 13 as its hotkey. For Escape, the cleanest route is the sub-panel itself. open_subpanel already sets the menu as the sub-panel's user data, so giving the sub-panel INPUT_KEY_ESCAPE as its hotkey, with game_menu_call_load_failed as its CONTROL_ON_KEY callback, answers it the same way OK does, with no extra handler. That needs the input header.

The catch is reuse. The same sub-panel, found by GAME_MENU_SUBPANEL_ID, probably hosts other sub-screens that open_subpanel sets up, and those have keys of their own. If I leave the Escape hotkey and callback on it, a later sub-screen would run the load-failed slot on Escape. So open_subpanel should clear the hotkey and the on-key callback every time it hands the panel out, and show_error sets them again after that. The header comment for game_menu_show_error should say that Enter and Escape act as OK.

A test should loop over Enter and Escape for both the records-kept-aside notice and "Error loading game" from a load request with nothing pending. For each key it should check that the sub-panel is gone, that the six column buttons are back, and that the menu no longer holds the load.